When a text contains characters the selected face does not have, such as Japanese in Liberation Sans, the device context draws and measures them with the face's own missing-glyph box. The output shows empty boxes, and the widths are the box's advance instead of the width of real glyphs. Text measured for layout and text drawn then disagree, and mixed-script labels come out wrong. Characters the face lacks should be drawn, and measured, with whatever face the installed fonts fall back to for them. Characters the face does have should keep its own unhinted design advances, so measurements stay device-independent.

Today the face's glyph table, `Face::glyphs`, is keyed by `char16_t` and holds only a glyph index and a design advance in the face's units. `GlyphFont` sizes just the face itself. A character the face lacks gets glyph 0 and its advance, which is the notdef box. `Shape` also has a separate path: it uses the table only when the text has no surrogates, so supplementary characters never get the cached look-up. I want each missing character to take its glyph from a fallback face. The same resolution has to happen in the printer-metrics side, which should ask the fallback to find a glyph when the face yields glyph 0. That keeps layout widths and drawn widths equal.

So each table entry gets a `face` number: 0 means the face's own glyph, otherwise the fallback face plus one. The advance is still stored in the face's units, scaled from the fallback face's units per em. Then `Shape` can keep computing logical advances with one `perUnit`. The table key becomes `char32_t`, and `Shape` walks code points, treating a lone surrogate as itself, so surrogate pairs go through the same single look-up of unseen characters. `Face` holds a pointer to its `CFontFallback`, set only when the design font is valid. With no valid face it stays null, and nothing falls back. `Glyphs` gains `faceOfGlyph` so drawing can split the run by font. `GlyphFont` takes a `which` argument and keeps a sized copy of each fallback face alongside the sized face, so alternating draws do not rebuild fonts.

A test should check a few things for Liberation Sans with Japanese mixed in. Each character's measured width equals the device context's drawn advance at 600 dpi. The missing ideographs and katakana come out about a full em wide and differ from the box of a private-use code point. They get no kerning against "T". Kerning such as "AV" and "Ta" within the face still applies.